The dialog and the unattended run each do the same work their own way: they read ERP.INI, note the keys that loaded nothing, were lowered or were refused, build the run's settings, start the commission run and report how it failed. The two copies can drift, so the window and the command line may treat the same ERP.INI differently. I want one behaviour for both, with the window keeping its present outcome, status text, close-on-success and tab order. The box members also have Portuguese names (empresa_, porta_, …), and I want them in English to match the rest of the code.

Today TForm_Tavrel is a RunServices itself. FormCreate calls reportVirtualStoreCopy and loadSettingsReporting, then keeps notLoaded_, loweredKeys_, settingsRejected_ and settingsRefusal_. FormShow builds RunSettings with runSettingsFor, sets previousMonth_, emplaces an optional CommissionRun with the form and fields_.progress, calls ProcessOrders and then reportRunFailure with the lowered keys. The form's ShowMessage override also records lastRunMessage_, so whyTheRunEnded can give the box's own words when an abort follows one. UnattendedRun keeps its own refused_, loweredKeys_, previousMonth_ and run_, and implements the same three RunServices calls. That is one procedure written twice, and the copies have already drifted: the window keeps a refusal text and the last message, while the unattended run keeps refused pairs.

I plan to move that procedure into one object that both owners hold, ProgramRun, built from the settings path, the fields and the message boxes. I considered a shared base class, since both classes already derive from RunServices. That would keep the window tied to the engine interface and leave the state spread across two hierarchies. A member that owns the settings result, the CommissionRun and the RunServices role is simpler. The form's public accessors then just forward: settingsRejected, run and setPreviousMonth. With that, CommissionRun no longer needs a ProgressBar& in its constructor. I also want to make its ServerWait a unique_ptr and include server_wait.h in the engine source, probably so the header carries less. Callers of the old three-argument constructor need a look.

Order of construction matters. program_ is declared after settingsPath_, boxes_ and fields_, so it can be initialised from them in the member list. However, fields_.setNumberFormat runs in the constructor body afterwards, so ProgramRun must not read the boxes while it is being constructed. Loading belongs in loadSettings, which FormCreate calls. loadSettings returns the optional virtual-store note, which the form still shows in its status. keysNotLoaded must be filled before createControls hands it to leftAsStored_.watch. That holds if FormCreate runs first, as it does now. setPreviousMonth must reach the run before FormShow.

FormShow keeps its shape. If the settings were refused, it goes straight to tellWhyTheRunEnded. Otherwise it takes the outcome from program_.run(), closes on Completed, and tells why in every other case. The BadSettings stage is still set in FormCreate, and whyTheRunEnded reads the refusal text and the last run message from the shared object. ProcessMessages used to call QCoreApplication::processEvents from the form. The shared version must still pump Qt events during a window run, or the Cancel button and close requests stop working. reportRunFailure with the lowered keys has to happen inside run() for both owners.

While I am in the form, I will rename the box members and their fields to company_, commissionUser_, database_, port_ and movementType_. The Qt object names ("empresa", "usuario", "banco", "porta", "tipomovimento") and the tab order stay as they are, because anything finding widgets by name depends on them. The WindowFields members are renamed in the same way, so every other user of those fields needs the same rename.

Tests should pin down several things. A refused setting yields RunStage::BadSettings with the same refusal text in the window and in refusedSettings for the unattended run. An abort that followed a run message reports that message as the reason. previousMonth reaches the RunSettings in both paths. run() returns the live CommissionRun after FormShow and null before it. A completed window run closes. The tab order and object names are unchanged.